A file with no signature is taken as a TGA only when its start is a TGA header that the file could hold. When such a header declares dimensions beyond the size limits (say 65535 x 65535 in a 300 MB file), the start check lets the file through instead of refusing it. The user then gets no "too large" reason with the declared size, and the file may be read much further than its start. Such a file should be refused at its start as too large, reading little of it, in every role the file can play.

At present, `c32bppDIB::FileStartRefusal` treats a start of unknown format as a possible TGA. Below `kTgaHeaderBytes` it decides nothing. Otherwise it asks `cTGAparser::MayHold` whether the file could hold what the header declares, and answers either "fine" or `NotAPicture`. There is no third answer. A header the file can hold, but whose width and height exceed the limits, therefore passes the start check. Refusal, if it comes at all, comes later, after more of the file has been read. Every other format in the refusal test already answers `TooLarge(w, h)` from its header. TGA is the odd one out.

I will have the TGA parser give a full start refusal, with three outcomes: decides nothing, damaged or not a picture, and too large. `FileStartRefusal` will return that directly. I do not want to raise `TooLarge` just because the declared dimensions are big. TGA has no signature, so large dimensions in random bytes would then turn text or garbage into "too large" instead of "not a picture". The size check has to come first, and the limit check is applied only to a start that really could be a TGA.

The awkward case is the raw (uncompressed) TGA. The TGA 2.0 footer is 26 bytes at the end of the file, and the start cannot show whether it is there. For a 65535 x 5000, 24-bit raw image the pixel data plus the 18-byte header comes to `rawBytes`. There are three cases:
- With at least `rawBytes + 26` bytes, the file holds the image whether or not a footer follows, so it is a TGA either way and beyond the limits: `TooLarge(65535, 5000)`.
- From `rawBytes` up to `rawBytes + 25`, only the footer decides whether it is a TGA at all, so the start must decide nothing and return ok.
- At `rawBytes - 1` the file cannot hold the image whatever the footer, so it is `Damaged()`.

Those four bounds belong in the test exactly. The off-by-one at 25 versus 26 is exactly where a careless comparison would slip. The existing 64-byte TGA checks must also keep passing: ok at its own size, `Damaged()` at 100 because of runs the file cannot hold, and `imageio::HeaderRefusal` still `Damaged()`.

In the broad refusal test I will add a `large.tga` of 65535 x 65535 in the 300 MB holed file. The two reads disagree here. The "decoded" read goes through the platform decoder, which reads no TGA, so it sees no picture (`Damaged()`). The "loaded" read, through the program's own readers, should see `TooLarge(65535, 65535)`. The expected field therefore becomes a pair: the platform decoder's outcome first, the surface's second. A small `both` helper keeps the other rows unchanged, because they expect the same outcome from both reads. Both reads are still held to at most 1 MiB read and a peak below `kCheap`. That bound is the real guard that the file is not read further. The comment above the test should say why the TGA row splits.

Elsewhere, the test of refusal in every role (source, mask and so on) should gain the same `large.tga` file. As the source it should report "65535x65535"; in the other roles it should draw nothing, reading at most 1 MiB. I also need to update the comment in `FileStartRefusal`, so it says that the TGA header must be one the file could hold and also one within the limits.

What remains to check is the parser itself. Whether `MayHold` stays as a helper under the new start refusal, and how its limit comparison matches the limits the other readers use, both still need a look. Otherwise the TGA "too large" could disagree at the edges with what the full reader later refuses.